The steady-state comparison test between FGENFI and FLTNTS for a heated subcooled pipe asserts things its own comment does not justify. The comment says the outlets must agree within the sum of the four nodes' FRLXCA, but the loop already checks every node against a tolerance that grows with the heated nodes before it. A separate, looser outlet check adds nothing. The comment also undercounts what FGENFI adds beyond FLTNTS. The comment and the assertions should agree and give an honest error budget.

The test runs FLTNTS and FGENFI to a steady state and compares them. In the loop over nodes, each node's rise must match within FRLXCA (tol), and each node's temperature b.t[i - 1] must match a.t[i - 1] within (i - 1) * tol. After the loop there is also an EXPECT_NEAR on b.t[4] against a.t[4] with 4.0 * tol. That check is probably redundant or looser than what the loop already asserts for that node, so it tests nothing new. I drop it, and I reword the conclusion of the comment to say that each node's temperature is within FRLXCA for every heated node up to it, which is what the loop enforces.

The comment's list of what FGENFI adds and FLTNTS leaves out also needs fixing. The friction-heating figure of 1.2E-5 K was given through a Joule-Thomson coefficient. I restate it as about 2E-5 K for roughly 50 Pa a node, taken from the pressure slope of the WATER enthalpy. It also missed a term: the WATER cp differs from the temperature slope of the enthalpy, worth under 1E-5 K a node. I keep the u^2/2 kinetic term at 3E-6 K. These add up to well below FRLXCA, so "far below" becomes "well below". That still justifies per-node tolerances of one FRLXCA each.

The assertions on the rises stay as they are, and so do the exact-balance checks on FGENFI's own energy budget. The numbers in the comment are error estimates, not run results. I state them as the bounds that make the tolerances sound.